The `drawText` call in `PaintTitleBand` wraps its alignment flags awkwardly, which makes the flag list hard to read and out of step with the project's line-wrapping style. I want it laid out cleanly to match the other formatting tidy-ups, with no change in what gets drawn.

`PaintTitleBand` draws the caption into `band` with `painter.drawText`. It passes four OR'd flags: `Qt::AlignLeft`, `Qt::AlignVCenter`, `Qt::TextSingleLine` and `Qt::TextShowMnemonic`. The flag expression is currently split after `Qt::TextSingleLine |`, so `Qt::TextShowMnemonic` hangs on a deeply indented continuation line, under the second argument. That breaks the flag list partway and hides which argument it belongs to. The same kind of overlong or oddly broken expression is being rewrapped in other places, such as the `setAlignment` call in `CreateLabel`.

I'll put `band`, the whole flag expression and `caption` each on its own line, aligned under the opening parenthesis. I won't break inside the flag list this time. That keeps the flags together as one argument and reads most clearly. The change is layout only. The flag set, their order, the rectangle and the caption stay the same, and so do the pen, the font and the separator line. No test needs to change. A rendering check of the title band would come out identical.